The script converter cache is only safe to use from the window's thread, yet conversion should be able to run from any thread. Text that contains a zero character also comes back cut short, because everything after the first zero is lost. Conversion should work from any thread and keep every character. Preparing a converter should report failure in the project's usual result form, not as a bare string.

Today converterFor keeps a function-static std::map of converters, keyed by configuration path, and fills it on first use with no locking. Its comment says the window's thread is the only user. If conversion moves off that thread, two callers could insert at the same time, so I'll guard the lookup and the insertion with a static std::mutex. I don't need to hold the lock while Convert() runs. Entries are never erased, and std::map keeps references valid across later insertions, so the returned reference stays usable after the lock is released. OpenCC's Convert() is const and keeps its state per call, so one shared converter serves every thread. A converter per thread would reload the dictionaries each time, and loading them costs tens of milliseconds. I'll rewrite the comment so it gives these reasons.

The other problem is in convert. It hands OpenCC the UTF-8 bytes, and OpenCC stops at a zero character, which truncates the text. When the text contains QChar(0), I'll split on it, convert each piece recursively and join the pieces back with zeros. Empty pieces return early, so leading, trailing and adjacent zeros survive. prepareScriptConverter becomes Result<void> built from the error string. Callers such as the tests now read .error. A test should check that text with embedded zeros converts on both sides and keeps the same zero positions.